When I check a download's checksums, the window gives a checksum verdict and nothing more. It should also say whether the download carries a signature of its own, and whether the checksum file behind the verdict is signed. Users want to know who vouches for the file, not only that the bytes match.

Today the main form starts a TBackgroundRun with the file name, algorithms, options, an end notice and the prior state. Its members for the run include the run itself, a serial and the file name. The download's signature belongs to the same pass over the file as the checksums. So I want the run to read it and hand it over, rather than start a second read of a large file afterwards. I declare TDownloadSignatureReader forward in the header and keep a shared_ptr to it, FRunSignature, beside FRun and FRunSerial. The form and the run's thread both hold it. An abandoned run then keeps its reader alive while its read returns.

Calculate makes a fresh reader for each run, so a stale run never fills in the current one. The form also needs a signature icon and label, anchored and shifted like the verdict row. TVerifier takes those controls and an optional download signature in RunFinished. Some checks remain. I still need to see where RunEnded pulls the signature out of FRunSignature and hands it on. When the companion is still working after the checksums, the status bar should show the run's own text through Ending. A test should confirm that the row clears when the file name changes or a new run starts.